An ASCII STL file in which one facet has its "outer loop" line before its "facet normal" line should still read as a normal solid. Today that ordering probably trips the outer-loop rule, so the file is reported damaged or miscounted. Exporters that emit this order should load with the correct facet count.

The facet counter in the ASCII STL reader, going by the test name, applies an "outer loop" rule alongside counting facet lines. A facet whose first two lines are swapped most likely fails it: the reader either expects "outer loop" right after "facet normal" or counts only at the "facet normal" line. Either way the file is flagged or the count drifts. I want the rule to treat whichever of the two lines comes first as the start of the facet. Accepting the later line as the start instead would still miss or double-count the swapped facet.

The key edge case is double counting. The swapped facet still has both lines, so it must count once, giving 5 and not 6. Facets in normal order must count as before. I still need to check how the counter pairs the lines. The test builds solid(5) and swaps the two lines of the facet found by searching backward from "vertex 30", which the comment calls facet 3. It should pin down Status::ok and a count of 5.